The run checker only ever passes print requests a context with no user dates, so nothing exercises how runs show, list and export a user's own anniversaries and added holidays, including names that need escaping. Requests in the events print mode are also treated as an unknown mode and fail the numbers check. The checker should cover events requests and user-supplied dates too.

Today `NumbersFor` gives the allowed count of numbers per `PrintMode`. Any mode it does not list falls through to `given + 1`, which deliberately fails the check. The events mode is not listed, so every events request is rejected. Like Holidays and Terms, it should accept at most one number: 0 when none is given, otherwise 1. `CheckRun` builds a `RunContext` with only the flag, today's date and the timestamp. The user-date part is therefore probably empty, and the event and holiday paths never run with data.

I'll build a small `UserDates` set. It holds a lunar 12/30 anniversary (a month that may have only 29 days), a leap-month lunar date, a solar Feb 29, and a one-off dated event. It adds one designated holiday and one holiday source path. The names cover a comma, semicolon and backslash, an embedded newline, and a multibyte UTF-8 string, so export escaping gets exercised. Rebuilding this per call is wasteful, so the context becomes a function-level static. `RunContext` needs a fourth field for this, and I still need to confirm its shape in the other files. Runs should then reach events output without unexpected exceptions. Only `EConvertError` is tolerated, as before.